Judging whether a packing can be assembled is too slow when counting. For every face tried, `buildsWith` recomputes each block's cells beyond it, even though consecutive packings share most of their blocks. It also repeats the full work for packings that contain the same set of stuck blocks as a recent failure. Counting should get faster, with identical results.

Right now `buildsWith` rebuilds a local `over` array for every block on every call. It computes `beyond(block, axis, high)` and then peels blocks whose over-cells are clear of `occupied`. The `each` driver already keeps a prefix `same` of unchanged blocks. So I can cache per face, per block, the `over` cells, plus the block turned face-up for the later core step, in `turnedBlock_`. Bit masks `overMade_` and `cellsMade_` record which entries are valid. In `each` I clear the bits at or above `same`, and clear bit `n` when the trailing block is replaced. A `uint8_t` mask limits this to 8 blocks, so kBlocks needs a look.

I also want a stuck-set shortcut. `takesOut` now returns a bitmask of blocks that stay and none of which moves, instead of a bool. I store that set per face in `lastStuck_`. If every block of it is present in a later packing, `holds` says the face fails outright, because extra blocks only block more. An empty set must not count as held. Tests should compare counts against the uncached judge, including packings that differ only in the last block.